The fuzz harness for property lists and user defaults only checks the launcher's own rewritten preferences file against libplist's reading. The launcher is moving to a stricter reader of property lists, and `setValue` on user defaults now returns a result that carries a reason alongside the outcome, so the harness no longer builds. The fuzzer should run every input through the strict reader as well. Whenever the defaults file is rewritten, it should also confirm that the strict reader sees the file as it was plus the one new key. Without that, disagreements between the two readers go unnoticed.

Today `checkUserDefaults` writes the fuzz input as the preferences file and reads it with `readPropertyList`. It calls `setValue` for "AppleWindowTabbingMode" and compares what comes back directly against `Outcome::Stored`. If the value is not stored, the file must be unchanged byte for byte. If it is stored, libplist must read back the earlier dictionary plus the new key. `setValue` now returns a `Result` whose `outcome` field holds the value that used to be returned directly, so that comparison has to go through `.outcome`. The other conditions stay the same: "not stored" still means the file is left as it was, so the byte-for-byte check is unchanged.

The new part is the strict reader from `strict_plist.h`. The top-level fuzz entry should call `readStrictly` on every input, which exercises it for crashes and hangs the same way `parsePropertyList` already is. In `checkUserDefaults`, on the stored path with a non-empty input, I read the input strictly and require a value. Given that the launcher chose to write the file, the strict reader must have accepted the original. I take its entries as the expected value and insert the key converted through `strictValueOf(PlistValue("manual"))`. That way the expectation is built by the same conversion the writer probably uses, not by hand. An empty input starts from an empty `StrictValue`, matching the libplist path where an empty file becomes just the key. After the rewrite, `readStrictly` of the file's bytes must equal the expectation.

Checking both readers matters because one reader agreeing with itself proves little. A rewrite that libplist reads the same way but the strict reader does not, or the reverse, is exactly the class of bug the fuzzer should surface. The comment above `checkUserDefaults` should say the result must hold for both readers. `StrictValue` presumably needs equality comparison for this check to compile; that is still worth a look.